The output mode is passed around as a bare int from 0 to 6. RenderPage, RtfDocument, HtmlDocument and the stored option all take it that way, and the tests call them with magic numbers like 3 or 6. A reader cannot tell which layout a call asks for. Nothing stops an out-of-range number from slipping in anywhere. I want the mode to be a distinct named type whose values match the Output page's radio buttons and the command line's --mode 0..6. Only a deliberate conversion from a number should accept an integer, and it should still refuse numbers outside 0..6.

Today the Output options header defines OutputModeCount and seven int constants from ModeEmptyGridAndClues to ModeAnswerClueListAlpha. ModeShowsGrid, ModeShowsLetters and ModeShowsClues test ranges and equalities on an int. OutputOptions::Mode is an int with a "0..6" comment. The renderer tests pass literals straight to RenderPage: 0 for the empty-grid-and-clues preview, 4 for the clue list, 1 for the completed grid, and so on. The RTF and HTML writer tests do the same. Any int type-checks, so a swapped argument or a stray 7 is caught only at runtime, if at all.

My plan is a scoped enum, OutputMode, with a uint8_t underlying type. Its enumerators are listed in radio-button order, so their underlying values still line up with the command line's 0..6. OutputModeCount stays at 7. I considered keeping the int constants and only renaming call sites, but that makes nothing stronger. An unscoped enum would convert silently back to int and lose the point. The predicates become explicit equality chains over the enumerators. That reads a little longer than "mode >= 0 && mode <= 3", but it no longer leans on ordering.

Numbers still come in from outside, at least from the command line's --mode and probably from how the radio-button index is read. So I need a single entry point, OutputModeOf(int), that returns the mode for 0..6 and otherwise fails with "Output mode n is outside 0..6". Every conversion from a raw number should go through it, rather than through a static_cast scattered at each call site. Whether .xwd loading touches the mode still needs a look; the header comment says title, font name and blocking style travel in .xwd files, and the mode is not among them.

The range check RenderPage used to do on its int argument now largely lives in OutputModeOf. The "refuses options outside their ranges" test still passes OutputModeOf(7) inside the EXPECT_THROW. The Failure is then thrown while the argument is evaluated, before RenderPage runs, and the test's final check that nothing was drawn still holds. The blocking-style and grid-size refusals are unaffected and now get a named mode. I should check whether RenderPage keeps any defensive check on the enum; a switch over all enumerators can carry it.

Beyond the header and OutputModeOf's definition, RenderPage, RtfDocument and HtmlDocument change their signatures to take OutputMode. Everything that reads OutputOptions::Mode, including the GUI page and the command-line parser, must convert or compare by name. The tests in this file change mechanically: each literal from 0 to 6 becomes the matching enumerator, for example 2 to CompletedGridOnly, 3 to EmptyGridOnly, 5 to AnswerListOnly and 6 to AnswerClueListAlpha. I have to get that mapping exactly right or the expectations will silently describe the wrong page. The RTF and HTML writer tests follow the same pattern.

For tests, the existing rendering expectations should keep passing unchanged once the literals are translated, and that checks the mapping. The out-of-range case should still throw Failure and leave the canvas untouched. It would also help to pin OutputModeOf itself: 0..6 round-trip to the seven enumerators in order, while -1 and 7 are refused with the stated message.